The CSS benchmark prints a single throughput figure, and that figure mixes two things. The timed lambda builds a stylesheet and then destroys it, so the time spent freeing the nested rule and selector structures is counted as parse time. The parser is being tuned right now, so I need to know how much of each run is parsing and how much is releasing the result. The benchmark should report these two costs separately, each as its own best-of-20 figure, so that changes to either one can be judged on their own.

Right now bench_css passes a lambda to best_seconds. The lambda calls parse_stylesheet(css), checks the rule count, and lets the temporary Stylesheet be destroyed at the end of the full expression. The destructor therefore runs inside the timed interval, and the single MB/s number includes both parsing and deallocation. Selectors are built as chains of unique_ptr to CombinedSelector, so releasing them may well be a noticeable part of the total. With the grammar being reworked to reuse scratch vectors, I want to see whether any speedup comes from parsing or from teardown.

The fix is to give each iteration three timestamps: start, after parse, and after release. I have to control exactly when the result dies, so I place the parsed Stylesheet in a std::make_unique and call reset() between the second and third timestamps. Destruction then lands in the release interval and cannot slip into the parse interval or happen at scope exit. The rule-count check with std::abort stays between the parse and release timestamps, so it counts in the release interval. I keep the minimum of each interval over 20 runs. The two minima may come from different iterations, which is fine for best-case numbers. best_seconds has no other caller in this file, so I can delete it. I also need to include memory.

Nothing here needs a unit test. The output line should now show the parse throughput, the parse time in ms, and the release time in ms. Because the rule count is still checked, a broken parse still aborts the run.